Every post to a view carries a numeric message value (kMsgTransData, kMsgCommStatus) alongside the view id. Each view only ever takes one kind of message, so the number says nothing the id does not. This redundant value should be dropped from the view interface, and the tests should stop relying on it.

Today ViewRegistry::post takes a ViewId, an unsigned message and the body, and MsgReceiver::receiveMsg gets the same number back. TransDataHandler always pairs ViewId::Debug with kMsgTransData and ViewId::Realtime with kMsgCommStatus, so the number only repeats the route. It also invites a mismatched pair that nothing checks. I am dropping the parameter from post and receiveMsg and removing both constants. I am not adding a check that the pair matches, because the id alone already decides where the message goes. The UI side can raise its own event type per view.

In the handler fixture, the assertions on posted[0].message and m.message go away. The topic, topicLength, payload and zeroAfterPayload checks stay as they are. The fake views that record posts probably still keep a message field and need a look. The registry test's receiver now records topics instead of numbers. That still pins which body reached which receiver, including after a stale unregister.